LENGTH on text with double-byte characters currently returns the character count, so a three-character name reports 3 even though it takes six bytes. Callers use LENGTH to size CHAR columns, which are measured in bytes. LENGTH should return the byte count. POS, SUBSTRING, LIKE and the other text functions should keep counting whole characters.

In EvaluateFunction, the fnLength case returns CharCountDBCS of the argument's text view, treating every double-byte character as one. That is right for POS, OCCURS, REPLACE and TRIM, which work on whole characters. It is wrong for LENGTH, because CHAR(n) limits are in bytes. Storing 田太 plus three 凜 fills ten bytes of a CHAR(10), and a fourth 凜 is cut whole. A LENGTH that reports characters therefore can't be compared with the column size. I'll switch it to TextLength, which I expect gives the byte length, and keep the NULL branch as it is. I'll also add a comment saying this is the one byte-measuring text function, so nobody "fixes" it back.

The tests that expected character counts need new values. The three-character name becomes 6, and 'a' followed by ka, rin and so becomes 6. In the stored-text semantics test, LENGTH(name) = 3 used to match ids 1–5 and now should match only id 5, at 6 bytes. After the 'x' prefix and truncation to CHAR(10), x, 田太 and two 凜 give 9. The other functions in those tests keep their current character-based results.